Today a GM privilege change has to be given as a full total: a number or a set of flag names such as "BROADCAST+WARP". To give someone WARP or take away WHOIS, you have to know every flag the account already holds and restate them all, which is easy to get wrong. I want to say only the change, for example "+WARP-WHOIS", and have every other flag on the account kept as it is. Names are case-insensitive. Text that does not start with a sign must still be read as a total.

The flags module has parseGmFlags, which reads a total, either a value or names joined by '+', case-insensitive, so "WARP+WHOIS" is 384. Anything it cannot read has no value. A relative change needs a different result from a single total: two masks, one of flags to give and one to take away, applied to whatever the account holds. I am declaring a small GmFlagChange struct with add and clear fields and a parseGmFlagChange function next to parseGmFlags. Reusing the total parser would lose the give/take distinction.

The ambiguity is "BROADCAST+WARP". It contains '+', but existing commands already accept it as a total, for example kadd's set --gm. So a text counts as a change only when its first character is a sign. Every name after a sign must be a known flag name. An empty name, as in a trailing "+", has no value. So does a number like "+128", because the whole point is naming flags. A flag that is both given and taken, such as "+WARP-warp", contradicts itself and also has no value, whatever its case.

The test table pins these down with the masks. WARP gives 128, WHOIS clears 256, and "+broadcast+WARP-WHOIS" adds 129 and clears 256. The invalid rows must produce no value at all. The kadd --gm help text and the set command then need to accept this form and apply it against the stored flags. That is wired elsewhere, and its test expects "+BROADCAST-WHOIS" to leave that account with GM flags 129 (BROADCAST+WARP), which I still need to check.